The main window of the pipe game can only be played with the mouse, and a running level cannot be paused. Players want to use the keyboard instead: arrow keys to move over the board, a key to place a piece, a pause key, and shortcuts for new game, top ten and help.

Today the TFGlowny header declares one input path for the board, ImPlanszaMouseDown, which turns a press into BoardPress. The form has no key handler, and the board has no highlighted cell to show where the keyboard would act. Nothing can stop the TCzas and TWoda timers partway through and start them again later. I'll add a FormKeyDown member that maps arrows, Space/Enter, P/Pause, N, S and F1 onto the game functions. I'll add two TShape members (ShKursorRamka and ShKursor) on PPlansza as the cursor. Drawing the cursor into ImPlansza's canvas would spoil the board picture; a shape sits on top and clicks still reach the image.

Pausing also needs a covering PPauza panel with an ImPauza image. Its ImPauzaMouseDown resumes the game. A private HoldTimers(bool) suspends or resumes both timers, which the game logic reaches through GameOutputs. There are edge cases. N must respect LNowaGra being disabled. Space resumes when the game is paused, instead of pressing the cell. An edit with focus must keep its keys. PPauza needs the same placement as PPlansza in both layouts. Tests should pin down that the shape draws only its outline and lets clicks through, and which keys the form gets.